When another program changes the same file while a window shows a document, our writes still go by account, number and folder. If that program deleted the document and added a new one that took its number, or changed its password, an edit or delete from our window silently hits the wrong or newer data. Writes should apply only if the row still holds what the window loaded, and otherwise leave it alone so the user can be told. A new document must be stored whole or not at all. A file locked by another program must be told apart from other failures, so the user can try again.

Today MajDocument takes account, document number, folder, field and value, finds the row by those three keys and writes the field. SupprimerDocument deletes by the same keys. Neither says whether anything happened. The existing concurrency test only covers another program that deletes document 5 and inserts a new one under number 6, so matching by keys finds nothing and the write does nothing. That outcome is an accident of the numbers chosen. If the newcomer reuses number 3 in the same folder, our update or delete lands on "Delta" instead of "Charlie". And if the other program only changed Charlie's password, we overwrite its change without knowing.

The window needs a way to prove which row it saw. A version column would mean a schema change, and other programs that write the file would not keep it up to date. The rowid is no better, since SQLite may reuse it after a delete. So I compare content instead. Each loaded Document carries an Empreinte computed from its row. MajDocument and SupprimerDocument take that value, and a helper, rowidVu, scans the rows under the keys and picks the one whose fingerprint still matches. If none matches, nothing is written. MajDocument then returns std::optional with the row's new fingerprint, and SupprimerDocument returns a bool. The window can chain its next write with the new value, and an older fingerprint is refused. Asking for field 12, which does not exist, changes nothing and hands back the same fingerprint.

Some edge cases matter. A hand-built file can hold two rows under the same keys, and scanning by fingerprint writes to the one the user actually saw, not simply the first. An unknown number, such as 99 with fingerprint 0, or the wrong folder, must return an empty result or false. It must not throw. The fingerprint has to be read from the same columns in both places, so lireLigne and ColonnesLigne serve as the single reading of a row.

Creating a document likely goes through an insert followed by one field write at a time, so a failure halfway leaves a row with some fields empty. CreerDocument should insert everything in one go, or run inside a transaction, and return the new number. An icon value that is not a number is skipped and NumIcone is left NULL, rather than failing the whole document. That differs from the error ecrireChamp raises on an update. A lock held past the wait should throw BaseOccupee. I'd make it a kind of ErreurBase so existing catches keep working, while the add dialog can catch it, offer a retry, and keep what was typed.

The callers have to change too. The grid editors, the calendar and the delete command must keep the fingerprint from the last load. On refusal they should show TexteDocumentChangeAilleurs as an error and reload the grid. The add dialog must stay open with its input after a busy refusal. The existing tests for field updates, deletes, the read-only file and the locked file need the new signatures, with fingerprints taken from a fresh read.

The tests should pin down several things. A write on a replaced or modified document, for both update and delete, or an update on a deleted one, leaves the folder exactly as the other program left it. Fingerprints follow writes, and stale ones are refused. Of two rows with the same keys, only the seen row changes. Triggers that abort on Titre, Remarques or NumIcone leave no row from a new document. A non-numeric icon still stores the rest.